When a section's count is too small, the checker looks past the marker for extra records of that section, and it stops at the next section marker. It stops too early whenever a value field, such as a colour letter, happens to read as a later section's letter. The count-mismatch warning T201 then goes missing or comes out wrong. The scan should treat a field as a boundary only where a new record could actually begin.

ReportStop scans forward from markerIndex with a FieldReader and counts fields. It stops at the first field whose MarkerText is one character long, greater than previous.letter and no greater than U'H'. It then warns with T201 only if that count is a positive multiple of width, which is 3 plus shape->values. The trouble is that the stop test runs on every field, so a value inside a record can end the scan. A colour letter like "E" is one such value. The count is then cut mid-record, the modulo check usually fails, and the warning is silently dropped.

My fix is to allow a stop only when fields % width == 0, which is the position where a record of the previous section would begin. That means width has to be computed before the loop, not after it. I am keeping the fields > 0 and found-or-at-end checks and the kLookAhead cap as they are. One edge case: a real later marker at a non-boundary offset no longer stops the scan. It then runs on to the end or the cap, and T201 probably won't fire, which is acceptable. Tests should cover two cases. First, extra records whose value fields include letters between the section letter and 'H', which should still produce T201 with the right count. Second, a clean case where the next marker sits exactly on a record boundary.